In the impound window, the outstanding balance label is always painted a fixed dark red (#b00000). Under a dark system theme, that red sits on a dark window background and is hard to read. The balance should stay red but remain legible on any palette.

Right now m_balance gets a stylesheet that hardcodes "color: #b00000; font-weight: bold". That works on a light window background. On a dark palette the same dark red has poor contrast against QPalette::Window, and the one figure the clerk most needs to see gets lost. The fix is to keep the intended hue but have the project's ReadableColor::text helper pick a shade that reads against the current palette's Window role, then feed its name() into the stylesheet. I'm not dropping the colour entirely, and I'm not switching to a palette role like Highlight, because red still carries the "owed" meaning.

The catch is that this runs once in the constructor. A theme change at runtime probably won't update it unless I handle palette-change events, and that still needs a look. A test should check two things. Under a light palette the colour stays close to #b00000. Under a dark Window colour it meets a contrast threshold while still being reddish.